The password prompt is written to the terminal exactly as given. When that prompt carries outside text, such as a name, its control characters can act on the operator's terminal. The prompt should show such characters as visible escapes, as other messages already do.

PromptPassword currently writes `prompt` to standard error as is. It then reads one line with the echo off and restores the echo afterwards, also on interrupt and on Ctrl-Z. Callers probably build the prompt from values they do not control. A carriage return or an escape sequence in such a value would then act on the terminal right where the operator types a password. The header that provides Visible and VisibleLines calls itself the one place both commands make text visible. It is gaining Report, which writes a message with its control characters made visible and flushes it. It can also leave the message open, with the cursor after it, which is exactly the shape of a prompt.

I'll route the prompt through Report, not hand-roll escaping here, so there stays one place that decides what visible means. The prompt must stay open (MessageEnd::Open). It should probably be OneLine, so that an embedded line break shows as \x0A instead of starting a line of its own. The re-prompt after continuing from a stop must escape the prompt the same way. The comment should say that the prompt's control characters are made visible. A test should pin down that an escape byte or a carriage return in the prompt reaches standard error as a visible escape, and that no newline follows the prompt.